Changing the strip's size currently gives no way to resize the brand block in place. The settings gear, weather segment and topic orb should take the new sizes directly. The orb must keep its rotation, the topic it shows, and its breathing glow rather than restarting. Separately, the orb's pulse should no longer stop while the strip is paused under the pointer.

The brand block is built at a given size. The settings gear glyph comes from settingsGlyph(size) in the constructor, and nothing afterwards changes the size. The block also forwards a pulse-hold flag to the orb, both on setPulseHeld and whenever updateTopicSlot makes a new orb. The orb is losing that hold: its pulse will keep going except while it is hidden or its window is not exposed. So I am dropping setPulseHeld and m_pulseHeld from the block.

For resizing, I am adding setSize, which returns early when the size is the same. I am moving the gear icon code into updateSettingsButton so the constructor and setSize share it. setSize passes the size to m_weather and, when the slot holds an orb, to the orb's own setSize, so its state carries over. The art block has no state worth keeping, so I hide it, take it out of the row, delete it and build it again at the new size. Then panelChanged lets the strip place the block again. Tests should check that after a resize the same orb widget is still in the slot and its rotation and pulse continue, that the art block is rebuilt, and that setting the same size does nothing.